The CurlHttpClientTest download-progress test is flaky. It counts on the test server's slow, piecemeal delivery of the small database file to make libcurl report progress several times, but how bytes arrive depends on the machine's timing. On a fast or loaded host the whole file can come through in too few writes, and the progress-count check fails. The test should reliably show streamed, strictly rising progress reports that end at the full file size, whatever the machine's timing.

Today FileDownloadStreamsWithRisingProgress fetches db/tw/db.bin of kFileSize bytes. It sets a download fault on the server with a 1 ms piece delay and 700-byte pieces, hoping libcurl calls the write or progress callback at least three times. That count rests on network timing. The kernel or libcurl can merge the pieces into fewer reads, so the assertion on progress.size() depends on the host. Making the delays longer would only make the race less likely and slow the test down. What I can rely on instead is that libcurl hands the write callback at most 16 KiB per call. A file bigger than several of those blocks has to be reported in several steps no matter how the bytes arrive.

So I build a file of 4 * 16384 + 1 bytes with test::TestDatabaseBytes and write it under the tw folder as big.bin, which the server presumably serves by the same db/ path. I download it with no fault at all. That covers at least five write chunks, so I can require progress.size() >= 5. The other checks keep their meaning but use big.size() and big in place of kFileSize and File(): every report carries the total, the done counts strictly increase, the last report equals the full size, the body is empty, and the saved file matches byte for byte. The extra one byte past the four full blocks makes sure a fifth partial chunk exists.